When a child scrolls its content, the window redraws every pixel of the scrolled area, even though most of them are already on screen and have only shifted. On the software renderer that redraw is expensive and makes scrolling slow. Separately, the window fills its background before drawing children, even where a child paints every pixel of that area opaquely, so that fill is wasted work. Scrolling should reuse the pixels already shown wherever that gives the same result as a full redraw, and the background fill should be skipped where an opaque child covers it completely.

Right now draw() and drawArea() in GuiWindow always set the renderer to SDL_BLENDMODE_NONE and fill the whole target, or the damaged rectangle, with bgColor before they draw the children. A child that paints every pixel of its rectangle, and which already says so through IOpaque::paintsEveryPixel(), makes that fill pointless. I will add coveredByOpaqueChild(area), which returns true when some child's drawnRect() contains the whole area and that child reports it paints every pixel. Both fills are skipped when it returns true. Containment has to be complete. A half-covering opaque child still needs the background next to it, and a translucent child still needs the background under it so it has something to blend with.

The larger problem is scrolling. When an owner scrolls, the only thing the window currently knows is damage, so the whole scrolled area gets drawn again. What I want is for the owner to report that a given area now shows its old pixels moved by (dx, dy). The window then copies those pixels and draws only the strip that newly comes into view. movePixels records the request. Before recording, it moves the existing damage along: any damaged part inside the area still holds stale pixels, and after the move those stale pixels sit at the shifted position, clipped to the area. Then it adds one band for each direction moved, covering what enters view. When |dx| or |dy| is at least the width or height of the area, nothing visible survives, so the whole area becomes damage. If fullDamage is already set there is nothing to record, but the redraw still has to be scheduled. Two moves of the same area by the same owner in a row add together, and if the sum reaches zero the move is dropped.

I considered letting the owner copy the pixels itself. That fails because the window is the only place that knows what else was drawn over the area: siblings in shown, children at their current positions, the tooltip, the overlay, and the script runner's overlay area. Copying pixels underneath any of those would drag them along with the scroll. So makePixelMoves runs every move through a few checks before the frame. The owner must still be one of the window's children. Its current drawn rectangle and its last shown rectangle must both contain the area. anythingElseMeets must find nothing else there. The copy is done by a callback supplied by the engine, which returns false whenever it cannot make the move, for example when the renderer keeps no pixels or scales them. Any move that fails one of these checks becomes damage for the whole area, so the result is always correct, just sometimes slower.

When the frame will be drawn whole, either because fullDamage is set or because the window draws more than its children, makePixelMoves clears the list and returns an empty rectangle. The moves must be consumed in every case, otherwise they would pile up and be applied later against pixels that have since changed. The function returns the union of the areas it did move, and the engine merges that into drawnArea so the moved pixels are presented even if damage did not cover them.

Changes are needed elsewhere too. The header gets the PixelMove struct, the pixelMoves list, hasPixelMoves, and the two private helpers. The engine's drawWindow calls makePixelMoves after damageOverlay, passing a callback that moves the rows of the window surface with memmove, going bottom-up when dy is positive. This source file also needs cstdlib for std::abs.

Tests should pin down the background rule first. With an opaque child covering the whole window, the child's colour should appear at a sample point. With a covering but translucent child, the result should be the blend over grey. With an opaque child covering only part of the window, the background should show in the uncovered part. Each case should be checked for both a whole frame and a partial frame, after clearing the screen to a colour that only drawing can overwrite. For moves, tests should compare a moved frame against drawAgainWhole. The damage verifier should already report any mismatch.